On 64-bit ARM builds every kernel runs its scalar loop: no vector path exists for that family, and Fastest, SSE2 and AVX2 requests all end up on Scalar. ARM users should get two-double-wide vector kernels, matching what SSE2 gives x86, so that they are not left with the slowest code.

Today kernel_path_available knows only Scalar, SSE2 and AVX2. In resolve_kernel_path, Fastest and AVX2 try processor_has_avx2 and then fall through to the SSE2 case, which returns SSE2 when KERNELS_HAVE_SSE2 is set and Scalar otherwise. On aarch64 neither holds, so everything resolves to Scalar. I am adding a NEON path. Every 64-bit ARM processor has NEON, so availability is a build-time constant, KERNELS_HAVE_NEON, with no runtime query. I am placing the NEON case next to SSE2 in the fallthrough chain instead of giving it a branch of its own. That way Fastest and AVX2 reach NEON on ARM, an SSE2 request on ARM gets NEON, and a NEON request on x86 drops to SSE2 or Scalar. The header comment needs to say that the two stand in for each other.

Both switches must list the new enumerator, or kernel_path_available returns false for NEON by default. The kernels that dispatch on the resolved path each need a NEON branch, and the test helpers need it in vector_paths and path_name. A test should pin down two things. On ARM, NEON is available and Fastest, SSE2 and AVX2 all resolve to it. Elsewhere, NEON is unavailable and resolves to some other path that is available.